When the by-source tracers run with daily or two-day steps, or with snow drift on, some checks fail for faults we already know about but cannot fix yet. The soil's evaporating tracer goes outside its sources' range, and drifted snow loses its tracers. These should be recorded as known faults so the suite reports them as expected rather than as new regressions.

The kKnownFaults table pairs a set of option settings with a number, a short description, the message fragments a failure may match, and a flag. Entries already cover cases like warm starts and glacier parts. Nothing covers tracers by source with "step" set to "day" or "two-days", or with "snow" set to "drift". In those runs the soil holds an evaporating tracer outside its sources' range, for example 12.8 against at most 5 in the July week with two-day steps. Drifted snow also carries no tracers. The cause of the soil problem is not understood, so for now I only record it, with a comment saying so.

Each entry matches the narrowest fragment I can. The step cases match only "the soil's Oxygen", so any other soil failure in those runs still gets reported. Drift matches "the snow's" and "the leaves'". I give all three the same number, 82, and set the flag to true like the neighbouring entries. A test should confirm that these combinations now pass as known and that unrelated messages are not hidden.